When the physical camera behind our DirectShow capture filter is unplugged while the application's graph is running, the application is never told. Frames simply stop arriving and no event reaches the graph. If the camera is plugged back in and the application stops and runs its graph again, nothing is delivered, because the filter still holds the old, dead camera. A capture filter should report a lost device the way other capture filters do, with EC_DEVICE_LOST from our filter. Once the same camera (same device path) is back, a stop and run should stream again. Samples the camera sends without timestamps should also get sensible times.

Today the pin's streaming thread runs DoBufferProcessingLoop, which calls waitForCameraSample. That function takes a queued sample, or waits on two handles, the capture's sample event and the pin's command event, and then takes a sample if the sample event woke it. When the camera vanishes, the private graph stops producing and the wait just sleeps until a command comes. Nothing reads the private graph's event queue, so the lost device is never seen and never passed on. On the next run, OnThreadCreate calls capture.BuildGraph on the same capture filter object. A device that has been pulled out and plugged back in is a new filter instance, so that build cannot work and the run gets no frames.

I want the wait to also listen to the private graph's event handle, when there is one. The number of handles passed to WaitForMultipleObjects depends on whether that third handle is non-null. When that handle fires, HandleGraphEvents sorts what came in. Only a lost camera or an aborted stream should end the wait; any other event should loop back and keep waiting. So the function becomes a loop. It records the outcome in a streaming-thread member, graphEnded_, and returns an empty sample. In DoBufferProcessingLoop, an empty sample with a recorded ending makes the thread report and leave the loop with S_OK instead of sleeping and retrying. A lost camera sends EC_DEVICE_LOST with our filter's IBaseFilter pointer as the first parameter. An abort sends end of stream downstream and then EC_ERRORABORT with E_FAIL. I clear the flag with std::exchange so a stale value cannot fire twice. After that, nothing more comes until the application stops and runs its graph again.

Rebinding happens in OnThreadCreate, because that is where the private graph is built, on this thread. If the capture reports cameraLost, CDcm::rebindCamera looks up the camera by the stored device path through win::selectCamera. It accepts the result only if a filter was found and the device path matches exactly. Then it hands the filter to the capture with setCameraFilter and re-applies switchFormat with the stored size and codec indices, because a fresh camera starts in its own default format rather than the one the pin agreed to. If the camera is not back, rebindCamera returns kNoCamera. OnThreadCreate then tears down through OnThreadDestroy and returns that code, so the run fails cleanly instead of hanging. I considered rebinding eagerly when the loss is noticed. I rejected it: the camera is usually still gone at that moment, and the application expects to stop and run anyway after EC_DEVICE_LOST.

A related gap sits in decodeInto. The private graph runs without a clock, so a camera may send samples with no time, and today those go downstream untimed. The fix falls back to streamTimeNow: the application's graph clock minus the filter's start time, with the stop time one AvgTimePerFrame later, or one unit if the format does not give a frame interval. If there is no clock, the sample stays untimed as before.

The header needs the new declarations, and its thread comment should describe the unplug path. Control access now goes through the camera's control lock, which the header comment should mention as well. I need to check that cameraLost, graphEventHandle and HandleGraphEvents behave as assumed on the capture side.

The test should unplug a running camera and wait for EC_DEVICE_LOST, with the first parameter equal to our source filter. It should check that no more frames arrive and that Stop returns promptly. With the camera still gone, a run should fail without hanging. With the same device plugged back, a run should deliver frames again.